A list of grid cells goes by three names today: attack ranges and areas are "CellOffsets", map start zones are "MapCells", and the computer player's path is a bare vector of int pairs. One cell-list type should be spelled the same everywhere, so readers and modders see a single concept.

In this header, `CellOffsets` is only a `using` alias for `CellList`. `Attack::range`, `Attack::aoe`, `getRange()` and `getAoe()` are declared with it. The map header has the same setup with `MapCells`. `ComputerPlayer::path` is a `std::vector<std::pair<int, int>>`, which is probably the same type as `CellList` but isn't written that way. Because the aliases are identical types, removing them doesn't change behaviour or layout. It only removes names people have to look up. I'd rather delete both aliases outright than keep them as deprecated synonyms, since keeping them lets the inconsistency come back.

Once `CellOffsets` and `MapCells` are gone, every use of them has to move to `CellList`. That includes the `writeOffsets` and `writeCells` helpers, `Map::startZone` and its static `none`, `ComputerPlayer::deploySquad`, and the catalogue and map tests that build expected values with the old names. `ComputerPlayer`'s header needs to include `data/CellList.h` so `path` can use the type. The existing tests still compare range, aoe and start zones by content and order, so they keep pinning behaviour. A search for any remaining alias users still needs to be done.